When frame decoding fails during a conversion, the diagnostic log only records our own error (the frame number and "not found"). It never says why the decoder gave up. The decoder's last line of output should go into the log the way the encoder's already does. That makes broken-movie failures diagnosable.

In the encoder file, a file-local helper, LastLine, reads the tool's saved error stream. It returns the last non-empty line, skips trailing CR, LF and spaces, and starts after the last CR or LF, since progress lines end in CR. EncodeMovie logs that line as "FFMPEG ERR". The decoder route wants the same thing: once a frame fails to load, it should log the last line of the decoder's report. That report probably comes from DecodeFrames, which now gets a report path from DecoderReportPath. A second copy of the helper would drift from the first, so I move it next to ReadWholeFile as LastLineOf. It keeps the same behaviour: it returns an empty string when nothing is there or the file can't be read. EncodeMovie then calls LastLineOf.

In RunDecoderRoute I log "Frame decoder: " plus that line only when the line is non-empty. The test for a broken movie should check that the report ends with a non-empty line after the decoder is killed. It should also check that a report path that cannot be created still lets the decoder start.